The chart code still carries opaque field names such as tot1 and tot2 for the frame spans, and Text12, Text15–18, Text22, Text23 and Text30 for text fields. Readers cannot tell what each one holds. Rename them to say their meaning, and keep the drawing behaviour exactly as it is.

In drawmix the frame's tot1 is hhr minus lhr, the humidity-ratio span. tot2 is hdb minus ldb, the dry-bulb span. The two then scale into is1 (times 6000/4500) and is2 (times 12/10). MixFrame, MainState, frameOf and setFrameFactors all repeat the same pair of names. The numbers carry no meaning, so anyone reading the grid-stopping check in drawhumidityratiogrid has to look up what tot1 is. I'm renaming them humidityRatioSpan and dryBulbSpan. is1 and is2 are left alone for now. The formulas stay the same, so every value should stay the same.

The state text fields get the same treatment: Text12 is the working pressure and Text30 the chart type. Text15–18 are the drawn limits, and ldbexe/hhrexe hold the parsed lower dry bulb and higher humidity ratio. Text22 and Text23 are the pressure unit and the typed pressure. Each field changes in its struct and at every place it is used, and that includes the test fixtures. The existing tests should pass unchanged under the new names, which confirms that is1, is2 and the recorded limits come out the same. A compile error will flag any use I miss.